Crystal filter designs now have their own designer kind, but the plots in Hz do not treat them as the ladder circuits they are. A crystal ladder should get the same set of plots as an LC ladder filter, so that its response is presented consistently.

In plots_in_hz a local flag, ladder, is true only when the designer is LcFilter or LcDesigner. A new DesignerKind value, CrystalFilter, now exists. Its motional arms and holder capacitances are carried as exact parts on a NamedCircuit, and its bandpass sweep is narrower. Without a change, a crystal design falls through as a non-ladder and gets whatever plots RC, active or RfPsn designs get. Yet electrically it is a ladder of series and shunt arms, so the ladder-specific figures apply.

The simplest fix is to add CrystalFilter to the ladder condition. I could test on FilterShape or on the circuit's parts instead, but the decision is already made by designer kind, and a bandpass LC is a ladder too. The phase-splitter branch comes first and is untouched. A crystal design is bandpass, so that branch should not matter here. Whatever the ladder plots compute per part still needs a look to check it copes with exact parts, such as an undriven holder capacitance. A test should build a crystal design and check that plots_in_hz yields the same set of plot names as an LC ladder of the same shape.